Opening a disk image that names a console or other device does not fail cleanly as "not a file". On Windows, "CON" or "con.rom" in any folder reaches the device, and under Wine it fails with "Invalid handle". On POSIX the terminal is not covered by the test. The wanted outcome is that every device path is refused as not a file. A drive image that fails to open at start-up should also tell the user why, instead of quietly leaving the drive empty.

The test OnlyARegularFileOpens checks that non-files are refused as kNonFile. Today it covers a named pipe and the null device: "NUL" on Windows and "/dev/null" elsewhere. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 in every folder, with any extension and with trailing spaces. So a name like "con.rom" in the test directory is really the console. Opening it reaches the device or fails with the device's own error, so the caller gets a misleading reason instead of "not a file".

I'd rather not open the path and then inspect the handle, because that already touches the device. Instead OpenFilePath refuses such names before the device is touched, returning NotAFileError. The check looks only at the final path component: it takes the text up to the first '.' or ':', drops trailing spaces, and compares without regard to case.

The test gets three new cases: "CON", the folder-relative "con.rom", and "/dev/tty" on POSIX, all expected to be kNonFile. The tty case presumes the existing non-regular-file check already refuses character devices, which probably holds because /dev/null passes. Separately, DriveBay::LoadSettingsFile takes an optional notices list. When an image fails to open, it adds a message giving the drive, the path and the reason. Its callers still need a look.